The weighing part of the shipping station reaches straight into the station's private queries and fields: it rebinds the production parameters, reloads the orders, rereads the terminal's reader row, switches the reading mode and writes its own flags into the shared station state. The printer-port window also holds a pointer to the console and writes into it. This makes the station's invariants impossible to keep in one place and ties windows to each other. The station should own its queries and state. Its parts and windows should go through a narrow interface, and the weighing should keep its own per-window state, reset on every opening.

Today `Estacao::abrir` builds a fresh `EstadoEstacao` and fills it from the operator row, the configuration and the terminal's reader row. It binds `CODIGO_EMPRESA` and `POSSUIBALANCA` on `m_parametros` inline and reads the orders. Several things outside it do the same work by hand. `PesagemEstacao::leLeitorTerminal` rereads the reader row into `m_e.m_leitorTerminal` and copies `TIPO_LEITOR`, `PORTA_LEITOR` and `ENVIAR_FEEDBACK_LEITOR_SERIAL` into the estado. `PesagemEstacao::releOrdens` closes and reopens `m_pedidos`, manipulating the station's `m_recarregando` counter. `buscaLoteEDataProducao` rebinds the parameters itself, with a slightly different rule for the scale flag: active and non-empty, where `abrir` only checks non-empty. The weighing also flips `m_modoLeitor` directly and writes `Nova_Pesagem`, `ligou` and `gravarDataabateLoteEntrada` into the station's estado. The printer window writes `porta_impressora` into both the station and a `console::TF_ExpedicaoNovo` pointer.

The root problem is that the same logic lives in two places and the two copies already disagree. I want each piece to exist once, on the station. Reading the reader columns into the estado becomes one private helper. `abrir` uses it, and so does a public method that reruns `kLeitorTerminal` with the console's station name and company. Reloading the orders with the current one kept moves onto `Estacao` as `releOrdens`, so the reload counter stays private. For the parameters, the weighing sends them in its own batch together with the lots and the server clock. So a plain "reopen" is not enough. The station hands out the prepared statement (`consultaParametros`) and then takes the rows back (`abreParametros`), and `abrir` binds through the same helper. I need to settle on one rule for `POSSUIBALANCA` in that helper and check that both callers still get what they expect.

The fields that only the weighing cares about should live in the weighing's own state: whether the scale is on, whether a new weighing started, and whether to record the slaughter date of the entry lot. `abrir` then writes `gravarDataabateLoteEntrada` through `m_pesagem->estado()`, `desligaBalanca` clears `ligou` there, and `abrir` calls `m_pesagem->reinicia()`. That keeps the existing rule that a new window starts from set-up values and does not inherit a previous window's weighing state. The mode switch gets a setter and `recalculaAparencia` becomes public. The customer-label checkbox and the pallet-reading flag become private members (`m_imprimeEtiquetaCliente`, `m_leituraDePallets`), with accessors where needed. The scale list is exposed as `listaBalancas` for the weighing's scale selection.

For the printer window, the station changes its own `porta_impressora` and emits a signal. The console that opened it can listen, so the window no longer needs the console type or its header. `registrarImpressaoEstacao` stops passing `consoleOrigem()`. Whoever connects the signal on the console side still needs a look.

While I am here, `finalizarTransacao` resets `v_expediu_quarteio` under `vExpedidoPesandoCapoteSemEtiqueta`, but nothing in the station sets that group flag. I drop that branch and leave a note that the commit/rollback path stays for readings that will open a transaction on the shared connection. The two `PERMITE_INF_QTDE_*_ROMAN` operator fields no longer get copied in `abrir`. Where, or whether, something else needs them still needs a look.

Tests should pin down a few things. Opening twice resets the weighing's own state, including `ligou` and `Nova_Pesagem`. Rereading the reader row updates `TIPO_LEITOR`, `porta_leitor` and `FeedBackLeitorSerial` exactly as opening does. Reloading orders keeps the current order when it still exists and goes to the first row otherwise. The parameters opened through the batch carry the company and the scale flag. Choosing a printer port updates the station and emits the signal once with that port.